Characters beyond U+FFFF do not survive import in many XML documents. UTF-8 documents whose declaration names their encoding, even as "UTF-8" or one of its other names, and all UTF-16 documents, with or without a byte-order mark, get U+FFFD wherever such a character was written, in names, text and values. Only UTF-8 documents with no declared encoding keep them. Every UTF-8 and UTF-16 document should import with each character as written. Other declared encodings and wider forms should still be read as before. An input coding system named by any common alias of UTF-8 should also count as UTF-8.

Today `XmlDecoder` decides on the first block. It skips a UTF-8 byte-order mark, then calls the document UTF-16 if either of the first two bytes is NUL or they form a byte-order mark. If so, or if `declaresEncoding` finds "encoding" inside a leading "<?xml ... ?>", it hands the document to the library's decoder from `declared.makeDecoder()`. Only otherwise does our `Utf8Decoder` read it. The library's decoders turn anything beyond U+FFFF into U+FFFD. So a document that says encoding="UTF-8" loses those characters, and so does every UTF-16 document. The test on the declaration is too coarse: it asks whether an encoding is named, not which one.

I want two paths that stay with our own code. The first is UTF-8 under any of its names. For that I use `declaredEncoding` and `namesUtf8` from the document-head code, which already parses the declaration and now knows the UTF-8 aliases. That is better than growing another substring search here. The library keeps only what it needs: declarations that name some other encoding, and documents whose first two bytes are both NUL, a wider form it understands. I no longer skip the UTF-8 mark before looking at the declaration, because `declaredEncoding` strips that mark itself. An empty result or "-" stays with `Utf8Decoder`, as before.

The second path is UTF-16, which needs a decoder of its own, `Utf16Decoder`, taking the byte order as a parameter. I tell the order from the mark (FE FF or FF FE), or failing that from which of the first two bytes is NUL. This works because the first character of an XML document is ASCII: "<" or a blank. The case where exactly one byte is NUL is UTF-16. The case where both are NUL goes to the library. When the order comes from a mark, I drop those two bytes, since the mark is not a character of the document. I detect that by `bytes[0] >= 0xFE`, on the same assumption that an unmarked document starts with ASCII.

The decoder has edge cases to pin down. A high surrogate followed by a low one becomes one character. A high surrogate at the very end of a block must not be judged yet, so I stop there and leave it in `rest` for the next block. A trailing odd byte is handled the same way by the two-byte loop bound. A lone high surrogate that is not followed by a low one, or a stray low surrogate, becomes `replacement` and decoding moves on by one unit. Once the document's end is reached, no such cut pair remains to wait for.

`makeInputCodingSystem` matched only "UTF-8" and "UTF8". I want it to accept every name `namesUtf8` knows. Its name is a string of the parser's characters, so I first copy it to ASCII and treat it as a UTF-8 name only if every character converted. The document-head side must agree with this decoder on which documents count as UTF-8. `readAsUtf8` should therefore refuse unmarked UTF-16 and accept every UTF-8 alias. That change belongs with this one.

A test should generate documents with names, text and attribute values beyond U+FFFF. It should cover every form: UTF-8 with and without a mark and declaration, and UTF-16 in both orders with and without a mark. It should also vary what follows the root. Each document should import with every character as written, or be refused for content after its root. Cases worth placing on purpose are a surrogate pair split across a block boundary, lone surrogates, and a declaration spelling UTF-8 in mixed case or with an alias.